The summary page reports precision for each variable, but it cannot say whether a variable is fit for purpose. A user wants to give a target, either a default or one per variable, and sampling and analysis costs. The page should then show a verdict for each variable and the cheapest split that meets its target, so the design can be judged against need.

Page now holds the run's header figures: the resample count (resamples_), the design (design_) and the rows. It has no notion of a target. The run settings, which come from the command line, will carry the targets and costs. The page needs them before any add call, because each row picks its own target as it is added: by its shown name, then by its name field, then the default. So the Page header gets a setter and a fitness_ member, and this header includes the fitness header.

The fitness settings could be passed to start, but start's signature is used elsewhere, for example in the benchmark, so a separate setter is the smaller change. The setter's comment should say it applies only to variables added after it. start has to clear fitness_ to empty so that one run's targets do not leak into the next. The View needs a reference to the settings so the new panel and section can render them. A test should check that an empty setting gives no own targets, and that a named target wins over the default.